When the main window opens, the two web panels start the browser engine while the window is still being built, so startup is slower and the first paint is held up. The window should paint its own controls first, with the web panels appearing and loading only after that.

In createControls, WebBrowser1 and WebBrowser2 are created and placed but left visible. Their settings are already deferred to startPendingNavigations, but a visible QWebEngineView probably still brings up the engine as soon as the window is first shown. That puts the engine cost ahead of the window's first paint. The view can't be skipped, because it is a child of the window. Delaying its construction would leave null pointers for code that expects the panels to exist. So I hide each view right after place(). Then in startPendingNavigations I show it just before load, next to the FocusOnNavigationEnabled setting, so showing a panel and reading its settings both wait for the same point.

One side effect is that a hidden panel has no inner render widget yet, so focusProxy is null until the panel is shown. The focus-chain test in TestWindowStartup::focusAndTabOrder walks the tab order and counts that inner widget as its panel. The test should wait until both panels have a focusProxy before it walks the chain, and still expect the same order with focus staying on Text2.